When an Alt shortcut such as Alt+S is pressed on the form, Qt shows the button pressed for a moment before clicking it. If the user clicks that button or presses Space on it in that moment, the button's action seems to run twice. A single user action should run the button once: for Salva, that means one date complaint, not two.

An Alt letter does not click its button straight away. Qt first draws the button pressed and then fires the click a short moment later. A mouse click or Space on the same button within that gap counts as another press, so the form probably runs the Salva handler twice. With a refused date in field 4, every run of Salva shows its own message, so a double run is easy to see: two windows instead of one. I want to treat the delayed click from the Alt letter and a click or Space that comes during the delay as one action. The likely way is to track whether a run is already pending or underway for that button. Adding a timing window is the wrong fix, because a slow machine would break it.

The test goes on the form. It makes the window active, puts an invalid date ("31/02/2020") in field 4, and then presses Alt+S three ways: alone, followed after 40 ms by a mouse click on pulsante_salva, and followed by Space on it. After a 250 ms wait, each case should have collected exactly one window in finestre. The menu has the same kind of race between an Alt letter and Enter, and it is handled and tested in its own file.